When a prompted Replace All is cancelled from the progress callback after the user answered Yes to All, the replacements already made stay, but the caret is not moved to follow them. A walk that runs to its end leaves the caret after the last replacement made. A cancelled one should end the same way, whether it walks forwards or backwards, so the user sees where the replacing stopped. Cancelling should also leave no selection and report itself as cancelled. The existing long-walk test should also check the caret after its cancel.

In VeSearchReplace, the line walk asks target.ContinueWalk before each line. When that returns false, the walk puts the held line's change, or replays it, and returns the count. Nothing sets the caret on that path, so the caret sits wherever the last put or prompt left it. That is not after the last replacement when the held line carried several matches, or when the walk goes backwards. After Yes to All, the first line is replaced match by match and the rest a line at a time through the held change. So the position I need is the end of the last replacement inside the held line.

The held state already knows its line and its match count. I will add the column after the last replacement walked. Walking forwards, that is the latest match. Walking backwards, the leftmost match is the last one walked, so I record it only for the first match the line builds. The value is the match column plus the running offset plus the replacement's length. On cancel, I capture line, end and whether there were matches before putHeld, since putting probably resets held. Only when putHeld succeeds and matches existed do I call target.SetCaretXY. If replayHeld runs instead, it handles the caret itself.

The tests pin down the outcome. The long-walk test checks BufferCoord(4, 10) after its cancel. Then come two cases that answer Yes to All on the first prompt and cancel at 10 lines walked. Forwards from (1, 1), I expect 20 replacements and the caret at (4, 10). Backwards from (6, 50), I expect 20 replacements and the caret at (2, 41). Both cases also expect SearchCancelled and no selection. Undo grouping for confirmed replacements is changing alongside this, and I want to keep the expectation that the part done is one undo step.